The printed page total is computed inline in the print form, so its rules can't be tested, and nothing can tell which page a given row lands on or whether it starts a new page. I want one tested place for pagination that the form and the layout code can both use.

Today frmPrint::cpCalculateTotalNumberOfPagesToPrint clamps TotalLinesToPrint at zero and takes rows per page as lines per page minus header lines, never below one. The floor covers a window opened before page setup was read. It then rounds up in qint64. That logic sits in the form, away from the print layout code in the results namespace, and gives no answer per row. I'll move it into the layout file as a rows-per-page helper plus a small pages value built from the clamped row count. That value answers page count, the page of a row, and whether a row opens a page. The form then just asks for count(). I'm not just re-exporting the form's arithmetic, because callers printing row by row need the per-row answers, and these should share one division rule.

The edge cases a test should pin down are these. Zero rows gives zero pages. A header that fills or exceeds the page still leaves one row per page. Rows 1, 27 and 53 open pages at 30 lines, and 26 and 52 don't. Row counts near 2147483647 must also work. The rows-plus-perPage-minus-one trick could overflow if Long is 32-bit, so count() and pageOf() probably need to divide from row minus one, or widen first. I'll check the struct's definition for that.